The command-line fuzz target changes the process's working directory into its scratch folder on first use. libFuzzer resolves its own corpus, artifact and crash folders relative to the directory it was started from. After that first input, new corpus entries and crash reproducers land inside the scratch folder, or are lost when that folder is wiped, instead of where the user asked. The target should keep the scratch files it writes in the fuzz folder and leave the working directory alone, so libFuzzer's own paths keep working as given.

Today the first call to LLVMFuzzerTestOneInput runs a one-time lambda. It sets the search ceiling and then calls chdir(fuzzFolder()). Every later step works with relative names. checkCommandLine removes and recreates "in", "in/pk" and "in/lv". It writes the named files, the pack list and the two level files there. It passes "in/…" paths to runChecker. The chdir result is the value of `ready`, and FUZZ_CHECK asserts it. The cause of the problem is that chdir itself: libFuzzer's relative corpus and artifact folders now resolve somewhere else.

Instead of changing directory, I will build one string, `in`, from fuzzFolder() followed by "/in/". Everything the target writes or removes is rooted at that string: the remove_all, both create_directories calls, each writeWhole, and every path argument given to the checker. fuzzFolder() probably returns an absolute path, which is what makes this independent of the working directory. That is worth confirming before relying on it. I could change into the folder around each checker run and change back afterwards, but that still moves the process directory under libFuzzer mid-run. Absolute paths avoid touching the working directory at all, and I don't need `unistd.h` once chdir is gone. The one-time lambda then only sets the ceiling, so it returns true and I drop the FUZZ_CHECK. I pass the SearchLimits as a braced argument directly, with the same numbers as before.

There is one subtle spot. The output check reads every "path" value from the checker's JSON and requires that the file exists, or that the path starts with the levels-folder prefix, since a series names its missing rooms too. The checker echoes the paths it was given, so those are now absolute. The prefix test must therefore compare against `in` plus "lv/" rather than the old literal "in/lv/". Otherwise every missing room in a series would trip the check. The exists() test works unchanged with absolute paths. Input file names still cannot contain '/', so `in + name` stays inside the scratch folder, and the pack entry derived from the last name is joined the same way.

The editor fuzz target has the same chdir pattern. It also cleared "." wholesale, which is even more dangerous if the directory is wrong. It should get the same treatment, with its own subfolder under fuzzFolder() built through a small helper. I should also look for any other fuzz target that calls chdir or assumes a relative scratch path.

To verify, I will run the target with a relative corpus directory and an artifact prefix for a while. New inputs should appear in that corpus and not under the fuzz folder. A forced crash should write its reproducer where the prefix says. Seed inputs that name a series with missing rooms should pass the path check, confirming the prefix comparison matches the absolute paths the checker reports.